On mixed-integer QPs the branch-and-bound search can report OPTIMAL with a wrong answer. Sometimes it misses the true optimum by far more than the MIP/GapRel asked for. Sometimes the continuous values are about 1e-6 off the optimum at the chosen integer point. Sometimes the reported point breaks an equality row slightly and is valued below what is actually attainable.

When the status is OPTIMAL, the objective and point should be the true optimum within the requested gap, with the continuous part exact for its integer values. Users who set a tight gap depend on that guarantee.

Today the search solves each relaxation to loose tolerances, never tighter than 1e-6 on the primal, dual and gap measures. It treats a node's objective at its returned point as that node's value and prunes on it. The objective at a loosely solved point is not a lower bound. It can lie above the relaxation's true optimum. A node that should survive is then cut off, and the search still declares OPTIMAL.

The clearest example I have is a model with seven boxed integers and two free continuous columns, every number dyadic. One free column has a Hessian diagonal of about 2.9e-11. A dual residual of 1e-6 on that column leaves it roughly 3e4 units from its optimum, so the objective sits about 0.017 too high. Enumerating in rationals puts the optimum at x2 = 10 with value -0.0355682373046875. The search instead settles on x2 = 11 and reports -0.03554.

Another failure is in the candidates themselves. Their continuous part comes straight from a loose relaxation. In one small model that leaves the values about 1e-6 off. In another, the relaxed point breaks an equality row by 3e-8 of its terms. That row is -2 x0 + 3 x1 + 3 x2 + x3/16 = 14, and the small coefficient on x3 drives x3 to 432. The broken point is valued 24087.4992, below the true 24087.5, which is a value no feasible point reaches.

Solving every relaxation tightly would fix all of this but costs too much across a whole tree. The existing comment says the relaxations are loose on purpose, since their values only bound a search whose own gap is much wider. So I want two narrower pieces instead.

The first is a bound that is valid at loose tolerances. When the point and multipliers are dual feasible to a tight tolerance, their dual objective (the objective less the complementarity sum) is a true lower bound. When they are not, there is no usable bound. A node whose own value would prune it while that bound does not gets solved again at tight tolerances before the decision is made.

The second is a polish step for every incumbent candidate. Its integers stay fixed and its SOS members sit at 0, the remaining relaxation is solved at tight tolerances, and that value becomes the candidate's. A related point for the header comment is that MIP/ObjectiveTolerance should not exceed the requested gap. Otherwise a better incumbent could be refused and the reported gap would be a lie.

For edge cases, the third model has integer columns fixed by equal bounds, so the polish works over the free columns alone. The first model's cross terms between integers and free columns are as small as 2.98e-8. Tight solves also push the quadratic solver harder. Scaled models are known to make CLP's primal run off toward overflow, so the guard around that solver probably needs a look alongside this.

The test should pin down exact optima. For the first model, with GapRel 1e-9 and Method 2, it checks status OPTIMAL, an objective within 1e-9 of -0.0355682373046875, and integers {9, 8, 10, 6, 6, 1, -3}. The second model has one integer column, a diagonal Hessian and seven rows, with GapRel 1e-7. Its optimum is 71/144 at the rational point (9/8, 2, 0, 0, 5, 2, 2, 5/3, -5, 5/6, 8/3). The third model should give 24087.5 at (2, -6, 3, 432, 1), which catches the broken row.